When a video is retimed from the command line, the output is always tagged BT.709 with an sRGB or linear transfer, whatever the source carried. A BT.601 or BT.2020 clip comes back mis-tagged, and its colours shift. The output should carry the input video's own colour tags. An HDR source should fail with a clear error rather than being silently written as SDR.

Today openMedia fills VideoSettings with the codec, crf and colorspace only. The writer then hardcodes BT.709 primaries and matrix and picks the transfer from encodeSrgb_. A video input is decoded through the sRGB curve, so when it is encoded again the code values come back unchanged, but the tags no longer describe them. The writer side now accepts an optional colourTags in VideoSettings and encodes with that matrix. On the CLI side I need to probe the input's streams when it is a video name and hand its colour over. I do this in a small carrySourceStreams helper rather than inline, so that the HDR refusal sits next to the copying.

HDR is the edge case. A PQ or HLG transfer read through the sRGB curve would be written as SDR and quietly look wrong, so I throw an Error that names the path and the transfer. Image-sequence inputs are untouched and keep the default tags. Tests should pin down three things: a BT.601-tagged input yields an output with the same primaries, matrix and transfer; an HDR-transfer input raises the error; and an image-sequence input still gets BT.709 with the sRGB transfer.